When the process runs under a locale whose decimal separator is a comma, PDF numbers with a fractional part come out as "1,5" instead of "1.5". That makes the PDF syntax invalid. Numbers must always use a period whatever the locale, keep up to four decimals, and drop trailing zeros.

`Number` prints integers through `std::to_string` when the value is whole and below 1e15 in magnitude. Any other value goes through `snprintf` with "%.4f", and then trailing zeros and a dangling point are stripped. `snprintf` follows the C locale's decimal point, so once something calls setlocale with a comma locale, every fractional coordinate or size we write is broken. Trimming or swapping characters after formatting would be fragile. `std::to_chars` is specified to ignore the locale, so I use it instead.

First I round to four decimals with `std::round(value * 10000) / 10000`. Then I format in `chars_format::fixed` with shortest representation. That drops trailing zeros by itself and prints whole numbers with no point, so the separate integer branch can go. One edge case is a tiny negative value that rounds to negative zero; I map any zero to 0.0 so it prints "0" rather than "-0". I also need to confirm our toolchain supports floating-point `to_chars`. A test should set a comma-decimal locale, if one is available, and check that 1.5 becomes "1.5", 2.0 becomes "2", 0.12345 becomes "0.1235", and -0.00001 becomes "0".